When a write on a work order is sent but its answer never arrives, the screen cannot know whether it landed. Today the board reloads, but pressing the same button again just sends another write. A stage advance, which the service picks from the stage it holds, could then move the order two steps. The item tick and the item editor have the same gap. After a lost answer, the next write on that work order should ask first. The question should name what was sent and what the reloaded board now shows, so nobody applies a change twice by accident.

Right now every action in AksiWo builds a task and a success text and hands them to `_s->aksi`. Some also pass a follow-up that reloads the detail. `WoPageState` runs these through its `PelaksanaAksi`, which is set to reload on failure. The tick goes its own way. `AksiWo::centang` flips the tick optimistically and awaits `wo_api::centangItemWo`. On any exception it logs, shows the error and flips the tick back, and it reloads either way. The item editor saves straight through `wo_api::ubahItemWo` or the estimate endpoint with its own try/catch. None of these paths treats "no answer" differently from "refused", so nothing stands between a lost request and a second press.

The executor needs enough context to ask a useful question. It needs a short name for what was sent, the record it touched, and a way to say where that record stands after the reload. So `aksi` will take the `WoRuvo` and a `kiriman` label in front of the task. Every call site in this file supplies a label of the form action plus `wo.kode`. On the state side, `keadaan(id)` reads the detail or the list to report the current stage. If the order has dropped off the list, because it was cancelled or moved to another tab, the reply says it no longer shows. A single generic "it may have gone through" prompt would be simpler, but the user could not tell which of several pending writes it meant.

`maju` needs care. The service advances from whatever stage it holds, so after a lost answer the reloaded board may offer the other step. I label the write by its target, "→ Selesai" or "→ Dikerjakan", so the question names the step that was actually sent. For the mechanic and odometer changes I put the chosen name or the formatted km in the label. Two attempts with different values then read differently. `selesaikanKlaim` keeps its extra flash with the cost when `ok` comes back true.

The tick moves into `WoPageState::centang`, which has a separate executor with the same reload-on-failure and question settings. I expect that keeps a tick from queuing behind, or blocking, a stage change. `AksiWo::centang` becomes a plain forward that returns the state's task. The logging and error-text includes then leave this file. The item editor gains a reload callback so its own executor can refresh after a lost answer. It must reload the board list first, then the shown order's detail, and both steps are guarded by a `QPointer` because the page can close mid-reload. I write that callback as a free coroutine in an anonymous namespace, not as a lambda co_awaited inline. The file already warns that this compiler destroys a lambda temporary in a co_await twice, so every task is named before awaiting. The dialog signature and the `UbahItemState` options change to match, including a question prompt built from the dialog.

Edge cases to watch: the detail may show a different order from the one written, so `keadaan` checks the id before trusting `detail()`. The list can lack the order entirely. The `WoPageState` may be gone when the editor's reload fires. And `kirimCatatan` still clears its input through the follow-up before the guard opens.

A test should simulate a lost answer on `maju` and then press again. The question must appear with "→ Selesai" and the code, plus the current stage from the reload, and declining must send nothing. The same check applies to a tick and to an order that vanished from the list, which must get the "no longer listed" wording. The editor test should check that both the list and the detail reload, in that order.